A Keyset recordset that reads only some columns can go wrong in three ways. "SELECT * FROM Samples LIMIT 2", with or without OFFSET, can return different rows than the full query would. A select item that is an expression, such as a sub-query returning another row's key, is taken as the table's key, so Update writes to the wrong row. A column that was renamed or dropped elsewhere permanently turns off the narrower read for that query. Rows must match the full query, saves must touch only the row shown, and schema changes must be recovered from.

In `QueryPlan::build`, `m_keptColumnsAllowed` is turned off by searching the text after FROM for "order by" with a regular expression. That test is too loose in one direction and too narrow in the other. It matches an ORDER BY inside a sub-query or inside a string literal, which needlessly disables the narrower text. It does not look at LIMIT or OFFSET at all. Without an ORDER BY, the engine may answer the narrower text from an index holding every column read, in that index's order. Under a LIMIT or OFFSET that means different rows, not just a different order. `QueryShape` now reports `ordered()` and `limited()` for the query's own level, so I use `!query->ordered() && !query->limited()`. That lets the regex and its include go.

In `analyse`, each non-star item currently maps to -1 or to its qualifier's source. The loop then asks `plain.originTable(i)` where the column comes from. For a sub-query such as "(SELECT Res_ID FROM Results ...) AS LastId", the engine reports an origin table and column. The item is therefore claimed as Results' key, so it is read again by key and written on Update. The row saved ends up being whichever row the sub-query named. `QueryShape::Item` now carries `column`, true only for a bare or qualified column, perhaps renamed. Items that are not plain columns get a `kExpression` marker, and the loop skips them. When the list cannot be counted, for example a star over a sub-query source, I cannot tell which result position is the expression. If any expression exists in that case, I take no column as a table's. That is the conservative choice: losing keyed access beats writing the wrong row.

The third problem is in `prepare`. If preparing the narrow text throws `platform::Error`, it sets `m_keptColumnsAllowed = false` and falls back to the whole text for good. The usual cause is a column renamed or dropped elsewhere. The kept plan's column list is then stale, and the whole text would describe different columns than the plan holds. I would rather call `connection.clearSchemaCache()` and plan again from scratch by calling `prepare` recursively. I still need to check that clearing the schema cache also drops the kept plan for this key. Otherwise the recursion would find the same plan and throw again forever.

I am also dropping the reprepare count. Today `prepare` returns `sqlite3_stmt_status(..., SQLITE_STMTSTATUS_REPREPARE)` so the caller can compare it later. The comment now says only that a schema change before the rows are read is the caller's to see. So `reprepares` goes, and the prepared result no longer carries a count. The `Prepared` declaration and the caller that read that count must change with it, and I still need to look at how the caller then notices a schema change.

The existing checks stay as they are. A statement that never ran is discarded when `schemaVersion()` differs from `m_schemaVersion`, and also when the engine would not walk the same tables.

Tests should pin down several things. Updating through a row that also shows a sub-query of the same table's key writes only that row. This should hold for "R.*" plus a sub-query, a correlated sub-query, and a bare list. LIMIT and LIMIT with OFFSET, with no ORDER BY and over a covering index, give the same rows on repeated opens, since the narrower text only comes into play on later opens. At the `QueryShape` level, the tests should check that items are told apart as columns or expressions, and that ORDER BY or LIMIT inside a sub-query or a literal is ignored.